When loading a data file goes wrong after the record has already been overwritten, the main window keeps showing the earlier measurement: its title, comment, panels and spectrum, with export still enabled. It should fall back to a plain empty state so nothing from the old and new files can be shown or exported together.

Once the record has been overwritten and evaluation then fails, `LoadAndEvaluate` now clears `DataValid` and `ResultsValid` and rethrows. The window, though, has no single way to show that nothing valid is loaded. `ShowInfoPanel` and `ShowResultsPanel` render from those flags. But `ShowInfoPanel` still writes `OperationModeText(data)` into `OperationModeEdit` even in its greyed-out branch, so the text has to be cleared afterwards. The comment field, `CurrentFileName`, the window title, the spectrum, the graphic window and `ExportButton` are all separate state. Patching these at each failure site would drift, so I'm adding one `TMainWindow::ClearMeasurement` that resets all of them. It also clears the two validity flags itself, so it is correct wherever it is called from.

The graphic window may never have been created, so I hide it only if `GraphicWindow` exists. I need the graphics header for that and for `PaintSpectrum`, which now has to draw an empty plot. The callers in the load path still need a look so they invoke this method when the exception arrives. A test should load a file whose evaluation fails and then check four things:
- the title is back to `ProgramCaption`;
- the comment and operation-mode fields are empty;
- `ExportButton` is disabled;
- the graphic window is hidden.